A request to the arena allocator for a size close to SIZE_MAX can come back as a tiny record instead of failing, so callers receive far less memory than they asked for. Such requests should end the run exactly like an exhausted heap.

Today arena_alloc first rounds size up to a multiple of ALIGN, then maps zero to ALIGN. Only afterwards, inside the large-record branch, does it compare size against SIZE_MAX - 2 * BLOCK_SIZE. For a size within ALIGN - 1 of SIZE_MAX, the rounding addition wraps and the mask leaves zero. The zero case becomes ALIGN. That small value then takes the ordinary small-record path, so the guard never runs and the caller gets a handful of bytes.

I am moving the existing comparison to the top of the function, ahead of the rounding, rather than adding a wrap check to the rounding step. One bound taken before any arithmetic covers both branches. It also leaves room for the later ALIGN + size + GAP + BLOCK_SIZE - 1 sum, provided ALIGN and GAP stay below BLOCK_SIZE, which still needs a look. Zero-size requests still become ALIGN.

A death test should pin both cases. A call with SIZE_MAX - 3 should exit with code 7 and "Fatal Error: no memory left". A large size that does not wrap, 1 << 40, should probably fail the same way once block allocation runs out. That test needs cstdint.